Two test files each carry their own copy of the same model of which characters the radio keeps in a text field: one in the text-box rules tests, one in the name-box tests. The copies are identical apart from the function's name and the wording of the comment. If the model is ever corrected or extended, one copy could change and the other not, and the two suites would then judge the same boxes against different expectations. I want a single shared model that both suites use, so their idea of what a field keeps cannot drift apart.

Today the text-box rules test has a file-local `radioKeeps` in an anonymous namespace, and the name-box test has `RadioKeeps`. Both take a character, a `RadioTextForm::Field`, the radio's code page and the file's code page. Both check that the character goes to bytes in the radio's code page with nothing unmappable, comes back unchanged, and contains no 0xFF. Both check that the file keeps it too: for a `Packed` field the code point must be below 0x7F, otherwise it must round-trip through the file's code page. For a `OneByte` field both also require exactly one byte, a printable character (0x20–0x7E, or from 0xA0 if `QChar::isPrint` agrees), and either code point below 0x80 or a radio code page other than 936. The logic in the two copies is the same; only the comments are worded differently.

I will move this into one shared test-support header and give it a name in a `testsupport` namespace, `RadioKeepsChar`, that neither caller uses today. A local helper inside each file that forwards to a common copy would still keep two definitions around. The function belongs in test support and not in the product code: it is the independent oracle that the product's `TextBoxRules::KeptOf` and the boxes are checked against. Folding it into the code under test would make each test compare that code with itself.

The body must carry over exactly, including the GBK (936) restriction on one-byte fields and the way `ch.toUcs4().value(0)` reads the first code point, so that neither suite's expectations shift. The header needs the includes the function depends on: `platform::cp`, `RadioTextForm`, and QString/QByteArray/QChar. Functions defined in a header must be `inline` or live in a compiled file, because both test files include it and may link into one binary. In each test file I add the include and change the call site to `testsupport::RadioKeepsChar`. The rest of the loops, the typed string built when `bytes > 2`, and the assertions stay as they are.

No new test is needed. The two existing field-by-field sweeps become the check: if the shared model keeps their results unchanged across every PC and probe character, the move preserved behaviour. A build with both files in one target will confirm there are no duplicate-symbol problems.